A redirect rule that lists DupNames among its substitute options never rewrites anything: every substitution fails, even with a valid pattern and replacement. Such rules should substitute normally. The option should stay recorded on the rule and in its text so nothing the user wrote is lost.

In WebGet_Redirect, each rule is applied by calling pcre2_substitute with rule->SubstituteOptions, minus only kUnsafeOptions. Bit 0x40 is what "DupNames" sets. As a compile option it allows duplicate group names. At match time, though, the same bit asks PCRE2 for a DFA restart, and PCRE2 refuses that for every substitution. So any rule carrying DupNames among its substitute options fails outright. One option is to drop the bit when the rule is parsed or stored. I would rather keep it in the rule and in its text, so that writing the rule back keeps what the user wrote. I will add a second mask for compile-only bits and clear it next to kUnsafeOptions at the call. I still need to check whether other places pass SubstituteOptions on to PCRE2 in the same way.

The test should cover the case that actually needs DupNames. I will use two alternatives that share one group name, (?<n>o)|(?<n>x), with 0x40 as both the compile option and a substitute option, plus kGlobal. The replacement ${n}0 should then resolve to whichever alternative matched. On http://fox/ that should give http://fo0x0/ and report success. The existing rows with a bad pattern and a bad replacement must still report failure.